When `diff` or `verify` find differences but the listing cannot be written to standard output (full disk, closed stream), the tool still exits 5, "there are differences", even though nobody saw them. Such a run should count as an I/O failure (74), and the usage text should say this. Scripts should not take an unseen list as a valid result.

At the end of `main` the tool checks `outputError`. If output went missing, it prints "kvn80-cli: standardowe wyjście: …" and turns only `kExitOk` into `kExitIo`. Every other status passes through. That is right for real failures like an unopenable port, which should keep their own status. It is wrong for `kExitDifferent`, because 5 is a result whose whole content is the listing that failed to arrive. So I add `kExitDifferent` to the statuses that become `kExitIo`. I don't change how diff and verify report, because the final check in `main` already sees every command's outcome. The help text's description of 74 must also mention a standard output that did not take the result, including when diff or verify found differences.

Tests should cover several cases, all expecting 74 with the stdout reason as the last line of stderr:
- diff with differences sent to a full disk
- the same with `--csv`
- diff of equal files
- diff with its output closed
- verify against the simulator writing to /dev/full

For `--csv`, diff probably prints its count on stderr first, so the check should use an ending match instead of an exact one, and should make sure only one "kvn80-cli:" line appears. The test that an unopenable port keeps its status still applies.